Walking a table in tag order does not reliably continue from the record I just went to by number. After go(n), a skip(1) or skip(-1) under the selected tag can land on the wrong neighbour. Each step should start from the current record's own key, whether the tag was selected before or after the go, and stop cleanly at eof and bof.

Today select_tag reads the current record at once and caches its key in current_key_. tag_skip and seek_next then hand index_->step an IndexEntry built from that cached key and recno_. The key is only as fresh as its last refresh. If recno_ moves without a refresh, and go() probably does this (I still need to check it and the other positioning paths), the step pairs one record's number with another record's key. The index then walks from the wrong place.

I could refresh the key eagerly on every move, but that means a record read and key build even when no tag walk follows. Instead I'll make the key lazy. select_tag, when not at eof, just clears a current_key_made_ flag. A current_key() accessor rebuilds the key through read_record and key_of only when it is needed, and keeps the empty-string fallback when the read fails. The header needs the flag and the accessor, and every path that moves recno_ must clear the flag. The test should cover both orders of select and go, steps forward and back from every position, eof and bof at the ends, and duplicate names such as the two "A" records, so the record number has to break ties.